The folder lock and safe-target code belongs to the platform layer, but today it depends on the job layer. It reaches up for job errors, string ids and the text formatter. Platform code should not depend on job code, so that the platform pieces can be used and tested on their own. The lock should report only what happened, and the job driver should decide how that reads to the user.

Today CFolderLock::Acquire takes a shown name and a JobFault and builds the error messages itself. For the in-use case it calls FormatText with IDS_CAUSE_WAITED. FormatText is declared in the job error header beside CJobError and FormatErrorCode, so platform code cannot format "{0}" placeholders without including a jobs header. I am moving the lock into the platform layer. Acquire will return a Result (Held, Unlocked, Failed or Busy) plus errno. The driver in LockFolder will then build the IDS_ERR_FOLDER_IN_USE and IDS_ERR_READ_FOLDER faults itself. FormatText is the one piece both sides still need. It reads resource strings through LoadResString, so it belongs next to that function in this resource header.

I will move both overloads here unchanged and include initializer_list. The job error header will include this header so that existing callers keep compiling. The definitions will leave the job error source for the matching source file. A test should pin the placeholder rules. Only a single digit between braces counts. An index that has no argument, or a brace near the end of the text, is copied as written. Arguments can appear in any order.